When several files are converted together, a UTF-8 byte-order mark at the start of a file is handled only if it opens the whole input. A mark at the start of any later file ends up in the middle of the text and is converted as if it were a character. Editors that write a mark put it at the start of every file they save, so each file's mark should be left out, unless `--raw` is given. Messages must still give positions in each file as it is on disk.

ReadInput appends every named file, or standard input, to one `bytes` string and records each file's shown name and start offset as a pair. Locate walks that list from the back to find the file that holds an offset, and reports the offset relative to that file's start. Byte-order marks are not handled here. They are probably removed later from the decoded text, and only at its very beginning, which is why a mark at the start of the second or a later file survives into the conversion.

I want to drop the mark while reading, per file, right after each file has been appended: if the bytes from that file's start begin with EF BB BF, erase those three bytes. The removal has to be recorded, because otherwise Locate would report offsets three bytes short of the file on disk. So the pair becomes a small struct holding the name, the start and the number of bytes dropped, and Locate adds the dropped count back. I keep a reference to the just-added entry. That is fine because nothing else is added to the vector before it is used within the same iteration. The caller passes `!raw`, so `--raw` still sees every byte. Text-level mark stripping and its line-end test case should go. A file too short to hold a mark, or an empty one, simply does not match. A file left empty after the drop shares its start with the next file, and searching from the back picks the later file, which is correct.

Tests should cover two files that each begin with a mark, and standard input with a mark. They should check that `--raw` keeps the mark and that a reported location in a file that had one counts the mark's bytes.